Several test files decode raw std::system status themselves, using WIFEXITED and WEXITSTATUS from sys/wait.h. The oracle command-line test does this too. Each test should check a child's exit status the same way, through the shared shell test support, so the wait-status handling lives in one place.

BadArgumentsExitWithStatusTwo in the oracle test runs ORACLE_DIFF with each bad argument set: "--cases 12x", "--seed" and "--frobnicate". It calls std::system with stderr sent to /dev/null. It asserts WIFEXITED on the raw status and then compares WEXITSTATUS to 2. This is the only reason the file includes sys/wait.h. The gen test is moving to, and the e2e test already uses, vesqor::test::exit_status from support/shell.h, so this file should use it too rather than keep its own copy of the POSIX decoding.

I'll include support/shell.h and drop sys/wait.h. Each loop iteration becomes one EXPECT_EQ of test::exit_status(...) against 2, still tagged with args. test:: works from inside vesqor::oracle. One difference to keep in mind: the old ASSERT_TRUE stopped on a signal-killed child. Now that case only shows up if exit_status returns something other than 2 for it. I still need to check what exit_status returns for a signal. The test still has to pin down that each malformed argument set exits with status exactly 2.